The match view and the main window are tangled together. The view reaches into the concrete main frame for its form, its command ids and its tournament. It also keeps the tournament fixture, the user's side and the seed itself. The main frame in turn carries charting, win-line and tournament code that has to dig into the view.

I want the view to depend only on a narrow picture of the window it shows in, and to announce what happens in the match to whoever follows it. The fixture being played should be owned on the window side.

Users should see no difference. Tournament matches, results, charts and File > New or Open should all behave as they do now. The point is that each part can be changed and tested on its own.

Today the view header pulls in the tournament header and keeps its own tournament state: an optional `quorvel::Fixture`, `tournamentUser_` and `tournamentSeed_`. The main frame calls `beginTournamentMatch(fixture, userSide, seed)` to start a match, and calls `dropTournamentFixture()` when the tournament in hand is replaced. `OnCreate` finds its frame through `CMainFrame::of` on the document manager and hands the form to `setForm`. It binds the menu commands with ids that live on `CMainFrame`. The update hint class is also declared in the view header, even though the document is what sends it. So the view knows the whole frame, and the frame knows the view's tournament bookkeeping.

My plan is to make the view talk to an abstract `CMatchWindow` instead. It gets that window from the `CQuorvelDocManager`, whose `frame()` becomes a plain `wxFrame*`. I keep the pointer in `window_`. The view uses `window()` on it for `SetFrame` and as the form's parent, and still calls `setForm` on it. Command ids move into their own `commands` namespace, so the view no longer needs the frame's header for them. `CQuorvelHint` moves to the document header, which also gains a value for a match just opened. `CQuorvelDoc::view()` goes away in favour of a static `CQuorvelView::of(doc)` that casts the first view and returns nullptr for a null document.

For the flow outward, the view privately becomes a `quorvel::MatchSource`. Followers read the record through `matchRecord()` and the slider positions through `sliderPositions()`. Events go out through a private `publish` that takes a function over `MatchEvents`. That lets charts, the win line and the tournament follow the match without the view naming any of them. This is probably also where the frame's win-line and chart code ends up, since it drops those includes.

I could have left the fixture in the view and just swapped the frame type. But then the window side would still have to tell the view when its tournament is replaced, and that is the coupling I want gone. Instead the window's FormFixtures own the fixture. The view only reads it through `fixture()` and clears it through `dropFixture()`. `beginTournamentMatch` becomes `playFixtureOnForm()`, which starts whatever fixture the owner holds and publishes the result when the match ends. A status-bar helper, `showStatus`, covers another thing the view still needs from the window.

Lifetimes need care. `window_` is nullptr before `OnCreate` finds a window, and `OnCreate` fails if none is found. In `OnClose` the view must clear both the form and the match source on the window before it resets `window_`. Otherwise followers could ask a dead view for its record while the program shuts down. `publish` and `fixture()` must cope with a null window. File > New or Open still has to drop the fixture. A replaced tournament probably has to clear the fixture on the owner's side now, and I still need to check where that happens. The frame's tournament commands also move to an object it delegates to.

Tests should cover several things:
- creating a view with no match window fails;
- the match source is set while the view lives and unset after it closes;
- a fixture's result is published exactly once when the match is over;
- File > New or Open drops the fixture, so nothing is published for it;
- a match left on the form after the tournament is replaced plays on without recording into the new tournament.